The script model's estimate options keep their own copy of the method, unknowns' guesses and bounds, starts, trials, generations and allowance, and Estimate copies them one by one into EstimationChoices. Each new search setting has to be added twice. The options should carry those choices directly.

Today EstimateOptions holds Method (default "lm"), the Unknowns map of guess, minimum and maximum texts, Starts, Trials, Generations and Allowance. ScriptModel::Estimate builds an EstimationChoices from these field by field before calling ApplyEstimationChoices. Any field that ApplyEstimationChoices later learns to use stays out of reach of scripts until someone adds it to both structs and to the copy. I will replace the duplicated fields with a single EstimationChoices member, include its header, and pass options.Choices straight to ApplyEstimationChoices. I prefer this to keeping the copy and just adding the missing fields, because the copy is the thing that drifts.

The defaults now come from EstimationChoices. Its Method default probably is not "lm", so the Python binding sets Choices.Method to "lm" before it reads the keyword arguments. That keeps the "method" keyword able to override it. I still need to check that EstimationChoices defaults Starts, Trials, Generations and Allowance to the 1, 1, 1000 and 10.0 that scripts rely on. The binding's keyword handling has to write into Choices. A test should pin down that an estimate with no keywords still runs Levenberg–Marquardt with those same defaults.